When a button, check box, option button or single-line label holds a caption wider than the control, Windows cuts the text off. The same happens when part of the control lies past the right edge of its window. This shows up with translated captions, larger fonts and higher DPI, and the user loses words they need to read. Captions should instead be drawn in a font just small enough to fit the room they really have, and should be fitted again when the caption changes. Controls that have no fixed one-line room, such as auto-sized or multi-line labels, should look as they do today.

Today `ChildControl::font()` always returns `surface_.appearance.font(control_.layout.font, surface_.dpi)`, the same font whatever the caption's length. Each caption-bearing window calls its own free `showCaption` or `SetWindowTextW` and then `nameForAssistiveTechnology()`. Nothing measures the text against the control, so a long caption is clipped by the button's edges or the label's rectangle.

I add a per-control notion of how much horizontal room the caption has, `captionRoom()`. The base version probably returns no value, which keeps the plain font; I need to check the header and add the virtual there. Each subclass knows its own shape. A painted button has its client width minus the scaled edge on both sides. A real check box or option button also loses the width of its mark. A label only has room when it is not auto-sized and is less than two lines tall, because a taller or growing label wraps or resizes instead. When there is room, `font()` also clamps it to the parent's client width minus `placeInWindow().left`, since text past the window's edge is not seen. It then asks `appearance.fitted` for a font that fits the current window text. Deciding this inside `font()` means painting and `WM_SETFONT` use the same answer.

Caption changes have to refit, so I move `showCaption` into `ChildControl`. It sets the text, resends `WM_SETFONT` with redraw when the control has caption room, and names the control for assistive technology. The button, choice and label windows then call this one method in place of their two-step sequences. While in the painted button, I also scale the pressed-text offset and the focus inset by DPI, because the fixed pixel values look wrong at high DPI.

I also replace the free `nameWindow`, which set a global-atom property and never took it down, with a `name_` member built from `hwnd_` and the control's name. The form window uses the same type through `emplace`. For the member to be constructed in the initializer list, the window must exist first. So window creation moves into a `createChild` helper that initializes `hwnd_`, and `hwnd_` must be declared before `name_` in the class. The old `nameWindow` declaration probably needs removing from the header too.

Edge cases: room can go to zero or below for a very narrow control or one mostly off-window, and `fitted` has to cope with that. Auto-sized and tall labels must keep returning no room. Tests should check that a long caption on a narrow button gets a smaller font than the default and a short one does not. They should also check that a caption change refits, that a control partly past the window's right edge fits to the visible part, and that auto-sized and two-line labels keep the default font.